In a folder without write permission, reading the attendance rules still tries to create the missing rule files and hides any failure. Run as an administrator, those files get written anyway. A read-only folder should stay untouched for every user, with defaults used for missing rules.

Today `createTable` hands straight to `tablefile::create`. `readRules` calls `createRuleFiles` inside a try/catch that swallows any `Error` and treats it as "the folder cannot be written". That has two faults. An administrator probably passes the permission check, so the rule files appear in a folder the user meant as read-only. The catch also hides real failures that have nothing to do with permissions. I want callers to ask first, with `canCreateTables(location)`: the location is a directory and `permitsWriting` allows it. I treat a folder without any write permission as read-only regardless of who runs the program.

`createTable` should refuse on its own too, so no other caller slips past. It throws an `Error` naming the path and saying the folder is read-only. It does this only when the location is a directory, is not writable, and the table does not exist yet. An existing table still gets `tablefile::create`'s own refusal, and a location that is not a directory is left to it as well. `readRules` drops the try/catch and creates rule files only when `canCreateTables` says yes.

Tests should pin two things. `readRules` on a read-only folder returns the defaults and leaves no files behind. `createTable` there throws the read-only message.